The pole search along a path segment reports a pole whenever it finds a large sampled value, even for laws like a stiff contact's that grow steeply but stay finite. This causes false poles and needless step handling. Large but level peaks should not count as poles; only genuine singularities should.

Right now PoleOnSegment samples the law at kSamples+1 points along the segment, tracks the largest value in best and its position bestU, and then always runs a golden-section search around that sample to refine it. Nothing ever asks whether the peak is a singularity. So a stiff contact law, which is big but grows no faster than the state, gets treated like a pole. A real pole is sharp: the sample on its far side reads at most about half the peak, and only about a third for a simple pole halfway between samples. A stiff but finite law keeps most of its value at both neighbouring samples.

I'll add a check that runs before the golden search whenever best is finite. I round bestU·kSamples to the sample index k and read the law at k−1 and k+1, skipping any index outside 0..kSamples. If both neighbours read at least kLevelShare (0.7) of best, I return NaN for "no pole". Using !(x >= …) lets a NaN neighbour count as not level. A peak at an endpoint has only one neighbour to check. Callers probably already treat NaN as "no pole", but I still need to confirm that. Tests should cover a stiff linear contact, which must give NaN, and a 1/(t−c) law, which must still be located.